When the accelerometer file does not cover an arc, or covers only part of it, READACC finds no records for those spans. The force model then quietly uses air drag and Earth albedo instead, and nothing tells the user. A run can therefore rest on models where the user expected measured accelerations. The span of each arc should be checked against the file. Any uncovered part should be reported on the error unit, naming the arc, the file, its record range and the spans the models stand in for.

Today AccelerometerData reads its file lazily inside READACC through load(int& status). That same call checks that the first line begins with "RSW". If it does not, it writes the wrong-system warning and sets status to 1. I want a way to ask for the first and last record epochs without interpolating. Reading the file for that purpose must not move the frame warning. So load() should only record the first line and whether it is bad, and READACC should report the bad frame on its own first call, whether load ran earlier or not. The record span comes back as a bool, false when there are fewer than two records, because one record gives nothing to interpolate. A free function ACCCOV compares START..END with that span. It treats the whole arc as a gap when there are fewer than two records, when the last record is at or before START, or when the first record is at or after END. Otherwise it adds a leading gap and/or a trailing gap. It returns the gap count and prints nothing when the count is 0.

The message says "NO ACCELEROMETER DATA FOR" when the single gap is the whole arc, and "COVER ONLY PART OF" otherwise. In ephemeris mode, when ngrAcc is 1, the call goes before the optional result files open. checkArcs should do the same for each arc. A test should pin down these cases: a fully covered arc gives 0 and no output, a trailing gap, gaps on both sides, an arc entirely before the records, and a one-record file shown as "1 (AT LEAST 2 ARE INTERPOLATED)".